Failure checks on Result values are written as bare truth tests such as `!manifest` or `!hash`. Next to values like `Result<size_t>`, that reads like "empty" or "zero". Every check should say plainly that it tests for failure, so readers and reviewers cannot mistake a zero value for an error.

In this file the manifest checker tests its results with the Result's boolean conversion. readManifest returns early with wrapError when decoding fails. reportDifferences sets `differs = !hash || *hash != entry.Hash` for workspace entries. checkManifest prints the error and returns 1. Nothing is wrong at runtime. The problem is how the code reads: the same idiom appears elsewhere on `Result<size_t> n` right beside `*n == 0`, where `!n` looks like a zero test. I am moving every call site to the explicit `ok()` so the codebase has one reading. The alternative is to keep the conversion and only add comments, which leaves the trap in place. Whether the implicit conversion on Result itself should then go away still needs a look.

The meaning must not change. In reportDifferences the short-circuit still protects the dereference, because `*hash` is reached only when `ok()` is true. The readManifest line grows past the width limit, so it wraps. The other files that use the same idiom move to `ok()` in the same way. Tests should confirm that a decode failure still exits 1 with the wrapped message, and that an unreadable workspace file still counts as a difference.